When a field's in-place edit is refused as focus moves to another control, the field beeps, but the editor then closes and the typed text is lost. A refused commit should keep the editor open, focused and unchanged so the user can correct it.

Today `commitEdit` beeps on a refused value and queues a zero-delay timer to put focus back into the editor. Before that timer fires, `focusLossHandling` can still run. This probably happens when the other control's focus broadcast reaches the field, as the "RefusalOther"/"RefusalField" styles in the test arrange. That handler sees `editing_` with an editor that lacks focus and calls `cancelEdit`. So the edit closes unchanged, and the queued refocus finds nothing to return to.

I'll add a `refocusPending_` member that is set when the refusal schedules the refocus. The timer clears it before refocusing, and `focusLossHandling` skips the cancel while it is set. Guarding the cancel is better than reopening the editor afterwards, because the user's text and cursor survive. With the flag in place, the lambda can check `editing_` alone and use `editor_` directly instead of holding a `QPointer`. That assumes `editor_` stays valid whenever `editing_` is true, which I still need to confirm in `cancelEdit`. The test should pin down that after focus moves away with "--5", the field is still editing, the editor has focus, there is exactly one beep, no `Changed` fires, and the caption stays "1".